The program's state and the board it drives are owned twice, once by the Qt front end and once by the Win32 one. Each keeps its own AppState and board pointer and its own start-up and reset logic. main also decides by hand what --help, --version and an unknown argument print, where the text goes and what status to return. None of this can be tested without a window toolkit, and the two front ends can drift apart. The aim is for the shared form layer to own this start-up, reset and argument-answering behaviour once, for both front ends.

Today forms::Main and forms::MainSpiTest take an AppState& from the caller. Both qt and win32 keep a file-local `state` and `board` and define App() and TheBoard() over them. Each ResetForms zero-fills the state, resets the board if there is one, and calls forms::ResetProgramEnd. So the "one AppState" and "the driven board" live in toolkit code even though nothing about them is toolkit-specific. main separately hard-codes which answer goes to stdout or stderr and with which status.

I'll move the AppState and the driven-board pointer into the forms program unit. App() and TheBoard() get declared here, and Main and MainSpiTest take the board rather than the state. The front-end headers can then just bring forms::App and forms::TheBoard into their namespaces with using-declarations, so form code that calls App() keeps compiling. ResetProgramEnd becomes ResetProgram, which does the whole zero-fill, board reset and end-drop. Both ResetForms then shrink to deleting their windows and calling it, the Win32 one after also draining any pending WM_QUIT. For arguments, AnswerArguments returns an optional Answer carrying a status, text and whether it goes to standard error. Help is checked before version, and version before usage. It returns nothing when windows should open. main still answers help and version before Qt starts, but it defers the error case until Qt has removed its own options, which is why it skips an early answer with ToError set.

A caveat: TheBoard() dereferences a null pointer if it is called before Main, so ResetProgram guards the board reset. Tests should cover help going to stdout with status 0, and version likewise. An unknown argument should go to stderr with kUsageStatus. Plain and SPI-test starts should yield nothing, and a start with both help and usage should give the help answer. ResetProgram should restore a zeroed AppState and clear a pending end.